Exporting the plots currently leaves a hidden scratch SVG in the working folder, because every snapshot writes one as a side effect. Also, text in an exported SVG does not keep the size it has on screen. Exporting should write only the file the operator asks for, and SVG text should match the screen size. The tests should pin down both behaviours.

Today `ExportGraphique::prendreInstantane` grabs the container and also writes a `.svgtmp` drawing into the current directory. The tests depend on that side effect: `initTestCase` takes a snapshot, and `snapshotGrabsContainerAndWritesScratchSvg` then reads `.svgtmp` to check the title, description and content. I am making the snapshot a pure grab. The vector drawing will be taken at the click and written as SVG only for an export, at the container's logical DPI. Once the snapshot no longer writes a file, those reads fail unless the tests create the file themselves. So in `initTestCase`, and just before the read, I call `ExportGraphique::ecrireSvgInstantane(conteneur, ".svgtmp")` explicitly. Keeping the explicit scratch writer avoids rewriting the SVG content checks.

The new checks must pin down two things. First, an export to `sortie/frais.svg` must leave the working folder's file list unchanged, hidden files included, so that any stray scratch file shows up. Second, the exported SVG's `font-size` must equal the font's point size converted at `logicalDpiY` over 72. I check this by prefix with `contains`, so differences in how trailing digits are formatted do not matter. The `sortie` folder is created first, because otherwise the export would fail. I still need to check whether `cleanupTestCase` removes `.svgtmp` and `sortie`.